Forms that show a detail line read-only have no mode of their own for it, so the framework does not see that Ok and Cancel are on show. Each form also picks its toolbar set by hand, in its own way, which lets the buttons and the mode drift apart. A line on view should be a mode that the framework knows, and each mode should map to one named toolbar set.

At present DetailMode has None, DetailAdd, DetailModify and DetailDelete, with button codes 6 to 8. A form such as frmActvtyMast keeps its own flag, m_lineView, for a line shown read-only, and isEditing counts any detail mode other than None. Every form calls the utility toolbar functions (ActivateHeaderToolBar, ToolBarsForFilter, ToolBarsForDetailsAdd and the rest) right next to setMode or setDetailMode. That makes it easy to change the mode and forget the toolbars, or to flip the Detail* buttons by hand. I am adding View = 9 to DetailMode. It shows Ok and Cancel but edits nothing, so it must count as entry open but not as edit open.

I also need a small enum for the toolbar sets: Empty, Shown, Add, Modify, Lines and Lock. A free function, entryBars, says which sets show Ok and Cancel, so that overrides like frmHolidayMaster's applyBars can hand the entry sets back to the base class and handle the view sets themselves. An enum in this shared header is better than separate mode-to-toolbar code in each form, because barsOfMode and applyBars in the base classes can then map them in one place. Tests should check that entryBars is false only for Empty and Shown. They should also check that View is treated as entry open but not as edit open, and that DetailDelete is neither.